When the board holds its ready line, the program keeps paced HC lines in its own queue. A stop (CX M112) does not clear that queue today, so once the board frees the line, moves or a homing asked for before the stop are still sent. That can move the machine after the operator has stopped it. A stop should drop every held paced line, the same way the board drops its own. Lines asked for after the stop should still be sent.

Comm paces HC lines. If the board's ready line is held, sendHc returns 0 but keeps the line back, and deferredLines counts it. A CX line such as M112 goes out straight away, so a stop reaches the board ahead of anything that is queued. The problem is that the queue outlives the stop. When the line is released, the sender writes the line it was waiting on and then the rest. Jogs, a Z move toward the bed, or a G28 would then run after the stop. The fix belongs in Comm's stop path and not in each widget. The manual, calibration, home and level screens all depend on the same behaviour, and the board already drops what it holds on a stop.

The edge cases are two. The line the paced sender has already taken and is waiting to write must be dropped too, not only the ones behind it. A line asked for after the stop must not be lost, so clearing cannot leave the queue in a stopped state. The comm test holds ready and queues two G1 lines, expecting deferredLines at 2, then sends CX M112. It waits for deferredLines to reach 0, releases ready, and sends another G1. The transcript should hold only the M112 and that last G1.